Tests cannot control the computer's identity. The system layer is gaining a way to read it: /etc/machine-id on Linux and the MachineGuid on Windows. The test double lets tests set the machine name, process number and process table, but it still passes identity reads to the real system. Tests need to be able to fix the identity to a chosen value, and fall back to the real one when they leave it unset.

The test double derives from plataforma::Sistema. It records process termination, program starts and process exit instead of carrying them out. For the machine name, the process number and the process table, it keeps an optional field. When a field is set, the double answers from it. When a field is empty, it calls the base class. Sistema is about to get a virtual IdentidadeMaquina, so the double inherits the real answer unless it overrides it. Tests that depend on the identity would then change from one computer to the next.

I follow the pattern the double already uses for NomeMaquina. I add an optional identidade member next to maquina. The IdentidadeMaquina override returns that value when it is set and otherwise calls plataforma::Sistema::IdentidadeMaquina. I could store a plain string and treat an empty one as unset, but the real call can itself return an empty string when the file or registry value cannot be read. Tests may need to simulate that case, so optional is the right type. The header comment at the top should also mention identity. Tests that use the double should check both cases: a set value is returned exactly as given, and an unset one gives the same result as the real system.